Two places, the gateway's API secret check and the GTK shell's invoke-key check, each carry their own copy of the same byte-by-byte comparison that does not stop at the first difference. I want one shared comparison so both checks stay identical and can't drift apart.

Today `secret_matches` refuses in three cases: an empty `gate_secret`, no presented value, or a presented value of a different size. Otherwise it ORs the XOR of every byte pair into `difference` and accepts only when that stays zero. The shell's `same_key` in its anonymous namespace does the same size check and loop. I'll move that loop into one util helper, `util::constant_time_equal`. It returns false on a size mismatch and otherwise compares every byte without stopping early. Both call sites then use it, and `same_key` goes away.

The empty-secret guard must stay at the call site. The helper would call two empty strings equal, so an unset gate secret would accept a request carrying an empty secret. The shell already keeps its `invoke_key_.empty()` check for the same reason. The nullopt check also stays, before the dereference. Tests should cover these cases:
- empty secret against an empty presented value gives false
- nullopt gives false
- a length mismatch gives false
- a same-length value differing only in the last byte gives false
- an exact match gives true